Today the tool can open a folder or a saved scan in the window, or write a scan to a file with --export, but it cannot tell what changed between two scans. I want to compare an earlier and a later scan from the command line with `plenvo --diff OLD NEW`, without a display. Each side should be a saved scan or a folder scanned now. The output should be the largest changes after a summary, with `--limit N` and `--json` for machine-readable output, so growth can be found from scripts and servers.

CommandLine currently knows three actions: run, exit and exportScan. It parses raw argument bytes before any application object exists, so that mistakes, help and the version are answered where there is no display. A comparison mode fits that pattern. I add Action::diff and store the two paths as one optional pair in m_diffPaths, absolute and cleaned, as raw bytes. A pair rather than two optionals makes "both or neither" hold by construction. The limit is a std::size_t with a default of 50, and 0 means all. The JSON choice is a bool. The header needs <cstddef> and <utility> for these. I also update the class comment and the usage line printed on errors.

The parsing has several edge cases. --diff together with --export is an error. Anything but exactly two positionals is an error. A --limit value that is not a number fails, and so does a path that does not exist or is neither a folder nor a regular file that NcduReader recognises as an export. All of these exit with 2. Relative paths are made absolute against the working folder. Names with non-UTF-8 bytes such as "bad\xff" have to survive, so cleaning goes through Latin-1. The code that runs the comparison and prints the table or JSON lines lives elsewhere and still needs a look. Tests should pin down each rejection, the default and explicit limit, the json flag, and paths relative to the working folder. That is easiest if the test's scratch-folder setup is factored into a shared helper.